Every MIDI message today goes out the moment the sending thread hands it over. Its timing therefore depends on when that thread happened to wake, so jitter in the scheduler shows up directly as jitter in the notes. Some outputs can place a message at an exact point on their own clock: JACK frames, a scheduled ALSA queue, the synthesizer's audio samples. We want each message to be able to carry the time it is meant for. An output that can place messages in time should then play it at that time plus a configurable latency. Other outputs, and messages without a time, should keep going out at once. We also want to see what latency results and how many messages arrived too late to be placed.

The MidiOutput interface currently has a pure virtual send_short(message) and a virtual send_sysex(message) whose default refuses with kSendInvalidMessage. Neither carries any notion of when the message is meant for, so a backend can only act at the moment of the call. That moment is the player thread's wake-up time, and any scheduling delay becomes audible timing error.

I'll add an optional due time to both sends. It will be a DueTime from a new due_time header, defaulting to kSendNow so existing callers compile unchanged. Simply adding a parameter to the virtuals would break every override, and default arguments on virtuals are a known trap, because the default is bound by the static type. So I'm making send_short and send_sysex non-virtual public entry points that forward to private virtuals, deliver_short and deliver_sysex. Subclasses override only those. The old sysex default (refuse as invalid) moves to deliver_sysex unchanged. Alongside the sends I'm adding three virtual knobs with inert defaults: set_latency_periods (ignored), latency_us (0) and late_messages (0). With those defaults, outputs that cannot place messages just keep sending at once.

Every subclass must be changed. The FluidSynth output and renderer, the recording test output and the soak tool's CountingOutput all need to override deliver_* rather than send_*. Wrappers like CountingOutput must also forward the new latency methods, and finish_sending, to the inner output, or the latency is silently lost. The FluidSynth output needs a queue drained by its audio thread, and its finish_sending should wait for that queue. Tests should pin down a few things. A message with kSendNow goes out immediately even when a latency is set. Latency 0 preserves the old behaviour. A timed message lands at due plus latency on the output's clock. A message already past that point counts in late_messages. The soak tool can measure how far note-ons lie from the millisecond grid of their steps.